The CASE report written into Word breaks its piles badly when the page settings use wide margins with a header and footer of several lines. The charts keep the fixed size they were made with. They overrun the room the page has left, and the last rows of a pile's table get pushed onto a page of their own. Each pile should instead keep its charts and tables on its own pages: three pages per pile in format 1, one page per pile in formats 2 to 5. The page test should catch it whenever a pile spills over.

The page-check test currently goes through each document's output as a PDF. It compares the page count with the rendered images and then checks every page against the page setup. Nothing there says how many pages a CASE report should have or which charts land where. A chart that pushes table rows onto an extra page still passes, as long as each page on its own looks fine. The export side is getting a pass that shrinks each item's pictures, never below half their size, so that they fit the room left after margins, header and footer. The test has to pin that outcome down.

I'll give each Document a pages-per-pile count. It defaults to 0, so the PDF and other outputs skip the new check. For the five Word formats I'll set it to 3 for format 1 and 1 for the rest. The stored selection ticks the curves, the measured channels and the result summary. Format 1 gives each of those a page, and the others put a pile on one page. The test then expects exactly twice that many pages. Counting pages alone doesn't show that charts stay with their own pile, so I'll also count the chart axis labels in each pile's page range. Every chart labels its time axis "T(/10ms)", and the PDF word splitter may break that inside the number. So I'll match on the "ms)" part of a word rather than the whole label.

Each pile should show four charts, or six for format 1, which draws them in two pictures. The loop over a pile's pages also stops at the real page count, so a short document can't read a page that doesn't exist. The failure message names the pile, so a chart that drifts to the next pile shows where.